The ASCII digit, letter and hex-digit tests are hand-written range comparisons that are repeated across the code: in port and scheme parsing, SARIF URI escaping, GUID checks and number readers. This file keeps its own private letter test. Each copy can drift from the others. Every byte should be classified the same way in one place, so that no locale or code page changes the result.

Today ReadPort checks each character with c < '0' || c > '9'. IsSchemeCharacter repeats the digit range inline and calls a file-local IsAsciiLetter defined just above it. Other files hold the same comparisons, and a separate IsHex in the GUID checks. The shared ascii_text header already owns ASCII case folding, so the byte classes belong there too. I'm deleting the local IsAsciiLetter, because it would collide with the shared one in namespace kq. ReadPort and IsSchemeCharacter then call IsAsciiDigit and IsAsciiLetter. The file probably already includes ascii_text.h, but I still need to check that, as the SARIF file needs the include added.

Behaviour must stay identical. The ranges are the same, and bytes such as 0xC4 or 0xE1 remain neither letters nor digits under any code page. ReadPort still rejects empty or over-five-character text and values outside 1 to 65535. The test should cover the edges of each range, and the neighbours '/', ':', '@', '[', '`', '{'. It should also cover high bytes and '\0', and check that IsHexDigit agrees with HexDigitValue.